Several test and benchmark fixtures repeat the same boilerplate: create a quiet port and a workspace, accept a new image, open a blank document and load a generated picture. Fixing or changing that setup means touching each copy. I want one shared way to build such a workspace, with each fixture keeping only its own extra steps.

Right now MenuSetup, DrawSetup and ActionSetup each own a QuietPort and a unique_ptr to a Workspace. Each calls acceptNewImage and NewBlankDocument, aborting on failure, and then fills the document with a picture. DrawSetup and ActionSetup copy it into ImageBitmap and BackupBitmap. MenuSetup does this through restore() from its original member. That is the same setup written three times. I am moving it into a common PictureWorkspace base that takes the picture, and each fixture derives from it. The base constructor has to fully load the document, because DrawSetup and ActionSetup select actions right after it.

MenuSetup is the awkward one because it also keeps the picture as original. It needs the same Plane24 for both the base and the member. So I use a delegating constructor: the default one builds makePicture(1, MenuWidth, MenuHeight) and passes it to an explicit constructor taking a Plane24. The base is built first from that value, and only then is it moved into original. The order matters. The base has to get its copy before the move, and I need to check that PictureWorkspace's constructor signature allows this. After setup, MenuSetup still pushes MaxBuff undo entries. A test should confirm that each fixture starts with the same document contents as before and that restore() still brings the original picture back.